When a patent is included, deleted or renumbered away, the certificates of addition under its number keep their annuity fee rows dated by the old windows. Only a base-date move of a patent saved under the same number is followed today. A stale copy saved on another station can also date those rows back. Stored fee rows should always follow the windows the certificate's register shows now, keeping any mark already given to a row.

Today followOriginalBase takes an old and a new base date and does nothing when they are equal or when the new one is invalid. So it only serves a PI that already exists and keeps its number. When the original first appears, its certificates' rows were counted from their own base, and nothing moves them. The same holds when it disappears or leaves the number, when they should fall back to their own base. I am changing the parameters to optional `before` and `after`. An absent side means no original is registered, so each certificate's own base counts for it. That base has to be read per row, so the query also fetches the certificate's PCT mark and filing dates. The shared storedPatentBase helper keeps this consistent with storedFeeBasis.

Inside the loop the old base is before-or-own and the new one is after-or-own, and rows whose two bases match are skipped. The early return now only fires when both sides are present and equal. The done mark and other fields must be kept, so only the date and text change. Callers need updating: certificatesFollow must cover both the number left and the number taken, and withStoredOriginal must fall back to the certificate's own base. A two-station test should pin down inclusion, deletion and renumbering against a stale certificate copy, and check that a mark set meanwhile survives.